In the options dialog, the CBS open data address field silently throws away anything that is not an http(s) address. A typo like "datasets.cbs.nl" just falls back to the built-in address, and the user is never told. Typing in the field should also count as a change. Applying a bad address should be refused with a clear message on the update page, while an empty field still means the built-in address.

Right now TFrmeUpdateConfig::Save trims the field text. It stores the text in CbsUrl only when update::IsHttpUrl accepts it, and otherwise stores an empty string. So a mistyped address quietly becomes "use the built-in one", and the dialog's Apply goes ahead as if nothing were wrong. Editing the field also doesn't fire onChange, because only the radio choices are wired to it. The dialog probably never learns the page is dirty.

I'll give the frame a check that accepts an empty field or an http(s) address, plus a way to focus the field. TFrmConfig::Apply calls the check, like the port check before it. On failure it switches Pages to PPUpdate, focuses the field, shows the message and returns false. Save then writes CbsUrl only when the check passes, so a bad value never overwrites a good one, and an empty field still stores empty. I'll connect textEdited to onChange and update the header comment to match. The test should type a bad address, apply, and expect the message with CbsUrl left empty. Then it types a good https address, applies, and expects that address to be kept.